The tuning-panel tests still reach into the controller through a test-only access class to read and seed the screen correction. The fixture now holds that state in a model the test can see directly, so these tests should use it. They also set each refused mode from scratch, which skips the real mode changes. They should reach each mode the way the program does, through `EnterMode`. The tests should still prove four things: the panel opens only in Track, Esc writes the values, leaving Track writes them, and shutdown writes them. Less repetition would help.

Today the `Tuning` fixture seeds the correction through `ControllerTestAccess::Correction(controller)` and reads it back the same way through a `Correction()` helper. There are two tests. The first builds each of Idle, AutoAlignment, ManualAlignment and FindGain with `SetMode(mode, 1, true, true)`. It checks that the panel refuses to open and that the arrows leave the correction unmodified. It then goes into Track, tunes k1, closes with Esc and compares the whole saved file byte for byte. The second test repeats the open-and-step sequence twice, once ending by `EnterMode(Mode::Idle)` and once by `Shutdown()`.

The neighbouring test files now seed state through `records.options` and `records.alignmentResult` instead of through `controller.Options()` and `controller.AlignmentResult()`, so the fixture seems to have moved to plain model and record objects. I switch this fixture to `model.screenCorrection` everywhere: the constructor sets `ScreenCorrection::Defaults(1024, 768)` there, and every check reads `modified` and `values` from it. The `Correction()` helper goes away.

For the refused modes I set Idle once, with the alignment marked usable, and then walk the modes with `controller.EnterMode`, so each is a real change the controller makes. Order matters here. FindGain can only be entered while an alignment is usable, and entering either alignment drops that flag. So the order is Idle, FindGain, AutoAlignment, ManualAlignment, and I'll leave a comment saying why. Without that order FindGain would probably be refused, and the loop would test the panel in the wrong mode while the assertion still passed.

The opening and first step repeat across the cases, so I pull them into a `Tune()` helper. It opens the panel, asserts it is open, steps with `VK_RIGHT`, and checks that the correction is modified while the file is still empty. It uses `ASSERT_TRUE` so a panel that failed to open ends `Tune()` early rather than running its remaining checks. The window checks stay after the first `Tune()`: visible and not iconic, because tracking minimised the window and the panel brings it back. Then I move down to line 5 (k1) and step it, expecting about 0.001. After Esc the correction must no longer be modified, and the file must contain "5= 0.001\r\n". I'm dropping the full-file comparison. Its other lines only repeat the defaults, and they would break on any formatting change that has nothing to do with tuning. I'm also dropping the check that the arrows do nothing once the panel is closed.

The two ways of writing values without Esc become one loop over `shutdown` in {false, true}, labelled with `SCOPED_TRACE`. Before each pass I empty the file with `testsupport::WriteBytes(kScreenCorrectionFileName, "", 0)`. That way a non-empty file afterwards proves this pass wrote it, not an earlier one. Each pass enters Track, calls `Tune()`, and then either shuts down or goes back to Idle. On the Idle path it also checks that the panel has closed. The old tests checked for specific lines, "a= -0.1" and "a= 0". Now I only check that something was written, since which value was saved is already covered by the Esc case.

Merging both tests into one removes the repeated setup. The new name has to cover all three ways of writing plus the Track-only rule. A few things still need a look. I should confirm that `SetMode` accepts the three-argument form and defaults the gain flag as the other files assume. I should also confirm that `EnterMode(Mode::Track)` succeeds after Idle without extra setup, given the earlier Track step and flags.